A recovered image should not lose a legitimate accelerometer burst. Today a burst that reaches 100 samples is reported as damage ("accelerometer burst of 100 samples"), and -recover drops it and everything after it up to the next good record. Loggers can record bursts that long, so this throws away real data. Such bursts should decode normally. The behaviour that test relied on must still be covered: when damage takes back a block of bursts that had already written out an earlier burst, that earlier burst comes back as pending and is written at the end.

DamageTakesBackTheBlockWrittenOutBeforeIt builds its damage from a long burst. The second dive starts a burst at [66], an hour after the first, which writes the first burst out. The burst then runs to 100 samples, and the decoder treats that as damage. The expected gap is Gap{66, 305, "accelerometer burst of 100 samples"}. -recover goes back to before [66], leaves the first burst pending, and writes it at the end. It also keeps the second dive's 07:00:00 depth line before the note. Once a 100-sample burst counts as valid, probably through a change elsewhere in the decoder, nothing in this image is damaged. The test would no longer exercise the takeback, so it needs a different source of damage.

I want damage that lands just after the block has written the first burst out, and that pulls recovery back far enough to undo it. I give the second dive an impossible date, day 32 of March. On its own bytes that makes it implausible, though perhaps not enough to reject it outright. Its burst still starts an hour after the first, so it writes the first burst out. I end that burst straight away with acc_end, which keeps the image short. Then a step, a dry start, and a raw byte 0x05 at [78], which is an unknown code. That is clear damage close behind the suspicious dive. I expect recovery to treat the implausible dive as where the damage began. The gap should start at the dive, [52], not at the burst, and run 27 bytes up to the third dive.

This changes two expectations. The accel file carries code5.note() in place of the burst note, followed by the same two pending samples at 06:00:00.000 and 06:00:00.500, scaled raw / 256 - 16 g. The tdr file loses the 07:00:00 line, because the whole second dive now falls inside the gap. Its date was never plausible anyway. The third dive's two lines at 08:00:00 and 08:00:01 stay, and the status stays 3.

The test should pin three things. The gap starts at the implausible dive and not at the unknown code. The first burst, once written out, is taken back and written after the note. Nothing from the dated-impossible dive survives. I also need to check whether another test asserts that a 100-sample burst is damage. Such a test would probably have to flip to expect a clean decode.